A tracked shape can lose its id when its outline is cut short for one frame and, in the next frame, merges with a still neighbour that was seen the frame before. The merged region looks like a new shape coming out where the tracked one is going behind something, so it is refused and the square gets a new id. The square should keep its id through the merge.

Today `Tracker::update` forbids pairing a track with a shape when `comesOutWhereGoing` holds. That rule is meant for a track whose pieces have been shrinking as it goes behind something: a piece grown by more than a quarter that steps back against its way is taken to be another shape coming out. One shrunken frame is enough to put a track in that state. In this case the detector cuts the square short, more on its right side, for one frame. The next frame the square merges with a neighbour that sits still just behind it on its way left. The merged region is larger and its centre lies back against the way, so the rule fires and the square's track is refused.

I don't want to weaken `comesOutWhereGoing` itself, because it still stops real emerging shapes from taking an id. I'll make a narrow exception instead. I'll collect the expected places of the tracks seen in the previous frame, since only their positions are known well, and I'll skip the refusal when the region's outline covers both this track's expected place and another of those places (`mergesLost`). A third shape coming out would not cover a known neighbour's place.

The header comment on rule 2 needs the same exception described. The test moves a 34 px square left by 3 px a frame next to a still 22 px square. At frame 6 the square's polygon is narrowed and its centre moved to 179. At frame 7 the two are merged. The test expects one id per object.